Reading a whole file into memory is written out separately in the material reader, the QC reader and the effect reader, and each copy checks size, limit and errors a little differently. I want one shared way to read a whole file that checks the size limit before asking for memory, reports each failure kind separately, and treats a short read as a failure. Every loader should then behave the same, and the material loader's error messages should stay as they are.

Today ReadVmtBytes opens the file with Win32OpenFile and takes its length from _filelength(_fileno(file)). It rejects a negative length or anything over VMT_MAX_FILE_SIZE, allocates length plus one bytes, and freads. A short count or ferror counts as a failure. The QC reader does the same job with fseek/ftell, and the effect reader does it into a std::string without checking ferror. I am moving this into a shared Win32ReadWholeFile that returns a Win32WholeRead outcome, so each caller writes its own message. Memory comes from a place callback, not from a returned buffer, because the callers keep it in different forms: a raw array here, a unique_ptr in QC, and the caller's string in the effect reader. My callback allocates length plus one so the extra byte is still there for the caller.

Here, WIN32_READ_DONE returns bytes, and *size is the number of bytes read. For every other outcome I delete[] bytes and return null. bytes is null when place was never asked, but it can hold memory when the read fails after allocating. The mapping keeps the current wording: "cannot open the file", "file too large for a material", "out of memory". WIN32_READ_NO_SIZE and WIN32_READ_FAILED both fall to "cannot read the file". The tests should pin down a file exactly at the limit, one byte over with place never asked, place returning null, and a missing path or a directory giving NOT_OPENED.